When I press Return on a line, the window repaints first with just " =" and a new empty line, and the answer shows up in a later frame, even though the tool answers almost at once. The result is visible flicker and an extra repaint for every calculation. A quick answer should appear in the same frame as the line it answers. A tool that is slow or stuck must still never hold up the application.

Right now ToolLink::send sets mAwaitingReply, hands the request to mProcess->write, and returns. QProcess does not actually push the bytes down the pipe until the next pass of the event loop. By then the document has inserted " =" and a new block, and Qt's repaint gets in before the reply is read. The tool itself answers in microseconds. The delay comes from our own event ordering. I'll flush right away with waitForBytesWritten(0). Then I'll wait briefly, for at most kQuickReplyMs (4 ms), well under a frame, using waitForReadyRead on a QDeadlineTimer. The loop stops when the reply has been read (mAwaitingReply cleared), when mProcess goes away, when the deadline passes, or when a wait fails. So a silent or dead tool costs at most a few milliseconds, and the promise in the class comment has to be softened to say exactly that.

I won't wait inside send itself, because the reply would then be handled while the caller, insertNewline, is still working on the line it sent. Instead I queue a call to awaitQuickReply with a queued invokeMethod. It runs after the sender has returned and probably ahead of the repaint, which Qt posts at a lower priority. A test should count viewport paint events and check that calculationFinished fires before any paint. A busy machine can push a tool past 4 ms, so the test should accept one success in several attempts.